A model file can pass every per-block check and still be broken: each block offset is a finite number, but summed along a chain of children the world positions overflow past the largest float. Such blocks cannot be drawn, picked or framed. Loading should refuse these files with a clear message and leave no half-read model behind.

Today Decode reads the tree with ReadTree. On failure it clears out.model and returns the error. The value checks in the reader are per block, so a chain of nine or ten children each offset by 3e38 gets through. The accumulated world matrix then holds infinities, and every later consumer would see them: drawing, picking, framing, and probably the enclosed-block logic. Checking each offset alone cannot catch this, because the overflow only shows up in the sum. So I add a pass after a successful read. It walks the blocks with WalkBlocks from the identity, fails if any entry of any world matrix is not finite, and returns the placement-not-finite message. That message constant probably lives in placement.h, which this file now has to include. The walk should also need cmath for std::isfinite.

I route this through the same failure branch, so the model is still cleared on failure. Large but finite chains must still load. Framing and placement then work relative to a root moved near the origin, and that is handled elsewhere. The test should encode a chain with step 3e38 and expect this exact message and an empty model. It should also check that step 1e37 still decodes.